The EAN-13 tests check too little. The module test looks at one code: its guards and only three of its twelve digit patterns, against hand-typed strings. A wrong pattern in any of the three code sets, or a wrong set choice for most first digits, would pass unnoticed. The reader test prints one symbol and skips itself quietly when zbarimg is missing, so it can pass without checking anything. I want the tests to check every digit in every code set and every first digit's parity, to read back printed symbols with several first digits, and to fail loudly when the reader is absent.

Today ModulesHaveGuardsParityAndRejectABadCheckDigit takes the modules of 4006381333931. It checks the length of 95, the start, centre and end guards, and three 7-module slices: a 0 in set A, a 0 in set B and a 3 in set C. The other digit slices go unchecked. So do the parity patterns of every first digit except 4. The test also confirms that a wrong check digit gives an empty result. ARenderedSymbolDecodesWithABarCodeReader renders one code starting with 8 and reads it with zbarimg. When zbarimg is not installed it calls GTEST_SKIP, which reports as a skip and is easy to overlook in a run.

For the module test I want a reference that does not come from the encoder. I will write the L, G and R tables and the first-digit set table as the symbology publishes them, in an anonymous namespace inside the test file, plus a small helper that puts the 95 modules together: 101, six left digits picked by the first digit's sets, 01010, six R digits, then 101. Using the encoder's own tables would only compare the code with itself, so this copy has to be separate. Comparing whole strings also covers the guard placement, so I can drop the separate guard asserts.

To reach every entry I loop the first digit over 0 to 9. For each first digit I loop a digit d over 0 to 9 and fill the eleven following positions with d, then let ean13::complete add the check digit. Every L, G and R entry gets used and every first-digit parity row gets exercised. There is one gap: the check digit takes whatever value it computes, so the last R position is not forced, but the earlier R positions already cover every digit. A counter asserted at 100 guards against the loops being cut short by mistake. I also assert the size is 13 before comparing, so a failed completion shows up clearly. I keep the real-world code 4006381333931, now compared against the reference, and the wrong-check-digit case. I add a twelve-digit input, which should also give an empty result.

For the reader test, a missing zbarimg becomes an ASSERT_FALSE failure with a message pointing to zbar-tools and to scripts/pellandra.sh, which installs it. Running without the tool should then be a visible failure rather than a silent pass. I loop over six twelve-digit inputs starting with 8, 4, 9, 0, 1 and 5, so several parity patterns go through real printing and decoding. SCOPED_TRACE names the code on failure, and each PNG is named after its code inside one TempFolder.

The rendering stays as before: a symbol at 20 mm, 40 high, rendered at 300 dpi and cropped to 1000 by 500. I will note in a comment that this gives a quiet zone and about five pixels per module, so a later change to the crop is less likely to break decoding by accident. The zbarimg arguments become --raw and -q. The output is trimmed and compared to the full thirteen-digit code.

Nothing outside the test file has to change. The pinned behaviour is that the encoder matches the published tables for every digit and every first digit, rejects a bad check digit and a wrong length, and prints symbols a real reader decodes whatever their first digit.